Exported getters pass their setting keys as C text, and reading even a hot setting such as the template flag or the uuid builds a temporary key string or copies the value. When a list queries many entries this adds cost. Hot settings should be read directly, with unchanged results.

SharedSettings already keeps a hot Block and serves "uuid" from it in text(). Its u32 takes only a const std::string&, so an exported getter holding a const char* builds a std::string for every call. Reading the uuid through text() also returns a copy. I will add a u32 overload that takes const char*. For the "template" key it returns hot().templateFlag, and it sends every other key to settingU32 on map_->map. I will also add a uuid() accessor that returns a reference to hot().uuid. I choose an overload over changing the string signature so existing callers keep compiling.

I take the shortcut only when fallback is 0. With another fallback, a missing key would probably need that fallback returned, and the hot flag cannot show whether the key is present, so those calls keep the map lookup. The exported getters still need to be switched to these entry points. Tests should check that the const char* overload and the string overload agree for "template" and for other keys, with fallback 0 and with a nonzero fallback. They should also check that uuid() equals text("uuid").